`bwcctl encode` fails on commands that carry record fields unless every such record is spelled out in the JSON argument. Anything left out stays null, and the writer then refuses the frame with "a record field left null?". A command should encode with usable defaults for whatever the user does not give, so encoding only fails when a field really is bad. `bwcctl send` should build commands the same way and report problems the same way.

Today `RunEncode` looks the name up with `CommandTypeByName`, creates the command with `BaseCommand::GetCmd`, and, when a second positional is present, runs `CommandJson::parseObject` and `applyFields` on it. Nothing fills the record-typed fields first. Any record the JSON omits stays null, and `FrameCodec::encode` rejects it. The same lookup, create and apply sequence is duplicated in `buildCommand` for `send`. Rather than patch both callers, I want one builder in `CommandJson` that both use. It looks up the type, creates the command, visits its fields to give every record a default value, and only then parses and applies the optional JSON.

The builder reports failure by returning a null command. An empty error string means the name is unknown. Otherwise the string holds the parse or apply problem. Each caller keeps its own wording for the two cases, so the "unknown command" hint about names such as BWCGetGlobals survives unchanged. The JSON argument is passed as a pointer that is null when there is only one positional. Once defaults are filled, a null record can only come from the user writing null, so the writer-refused hint should read "set to null?" rather than "left null?".

`send` should also try the encode before handing the command to the transport, so the refusal shows up at once with the same hint instead of surfacing later. Tests should check that:
- encoding a record-bearing command with no JSON succeeds;
- an explicit null record is refused with the new hint;
- unknown names and malformed JSON give their own messages.